The same fixed strings are copied across the setup sources: the ostree marker path, the gateway install root, the launcher path, the cancel text and the progress values. Log and hint messages that quote these paths can drift from the paths the code actually checks. The deb install also reads its config templates from the install root instead of the templates folder it already has. I want one definition of each fact, messages that cannot silently disagree with the paths, and template lookup from the right place.

Right now `run_deb_install` keeps its own `OSTREE_MARKER` ("/run/ostree-booted") in an anonymous namespace and logs a notice that repeats the path as a separate literal. The privileged-install code has its own `CANCELLED` and progress constants. The user-config code has its own default install root. The log and hint texts are plain literals, so if someone edits one path the message keeps showing the old one. I'll take these from a shared header of progress marks and paths. I'll build the notice as a `static constexpr std::string_view` and `static_assert` that it contains `OSTREE_MARKER`, so a mismatch fails the build rather than misleading a user. The same check goes on the verify and launcher-missing hints against `GATEWAY_LAUNCHER`, and on the skills blocks against `GATEWAY_SKILLS_DIR`. That means the hints become `constexpr`. I'm keeping the texts literal rather than building them at runtime, because that keeps the wording readable in place.

The second problem is the call `write_user_config(gateway_port, app, where.install_root)`. That parameter is only used to find `config-files/larkspin.json`. It is really a templates folder, so I'll rename the parameter to `templates_root` and pass `where.templates_root`. The header comment should say "another folder". The one-argument overload keeps using the installed root.

A few things need checking. `exists` has to accept the marker in whatever type the shared header gives it. `string_view::contains` needs C++23. The duplicated `replace_all` and UTF-8 decoding should move to the shared text helpers. Tests should cover that `write_user_config` reads its template from the given folder while still writing the installed skills path, and that `read_utf8` still rejects invalid UTF-8.